The alarm check's write of a device's alarmed error bits blocks until any running monitor cycle finishes, so the alarm thread stalls behind polling. The store should return at once. The published copy should reflect it immediately, and the live record should take it when the cycle ends. If the cycle itself changed those bits in the meantime, for example through the hourly reset or the device going offline, the cycle's change should win rather than be overwritten.

Today storeAlarmedErrors takes m_monitorMutex, which a DeviceMap::Cycle holds from construction to destruction. A store from the alarm check therefore waits for the whole cycle. It then writes the record and the published snapshot. That coupling is the problem: the alarm thread's progress depends on how long a poll cycle runs. Simply dropping the monitor lock is not possible, because m_records belongs to the cycle.

My approach is to queue the store under m_snapshotMutex and update the snapshot right away. Then I tryLock the monitor mutex: if no cycle is running, the queued stores are applied immediately. Otherwise the Cycle destructor applies them before publish(). To keep a cycle's own change from being overwritten, the caller passes `seen`, the bits it compared against. Both the snapshot and the record are updated only if their current value still equals `seen`. The hourly clear during a cycle then leaves the record differing from `seen`, so the store is dropped and the cleared state gets published. That means the signature changes, and callers must change with it: AlarmMailer::checkAlarms passes device.alarmedErrors, and the polling-control test passes the snapshot's current value.

In the existing test, storeAlarmedErrors now takes an empty `seen`. The new test should pin two things down. First, a store from another thread during a cycle returns without deadlocking and is visible in snapshotOf at once. The cycle's own record stays empty until the cycle ends, and it is published afterwards. Second, a store made while the cycle clears the bits loses to the clear. I also need to register the slot in the test header.